The share-bound service functions (volume lookup from a path, service ID by share, and setting and removing service links) are declared ad hoc in a general header. They belong in a dedicated declaration so callers pick up one authoritative prototype.

Right now this header carries a block commented "Share-bound services" with prototypes for VEXOGetVolumeNumFromPath, VEXOServiceIDGetbyShare, VEXOServiceLinkSet and VEXOServiceLinkRemove. It sits between the volume health check and the USB backup share list. These functions are a separate concern, and keeping their prototypes here risks them drifting from the real definitions. The likely cause is that they were declared locally for convenience.

I'll drop the block from this header and declare the functions in a dedicated share-service header. The source file that uses them gets an include of vexo_svcshare.h. The other option is to keep both declarations, but then there are two copies to keep matching. Every other translation unit that calls these four functions through this header still needs a look, since each will need the new include. The dedicated header also has to declare the signatures exactly as before: the int returns, const char* names and int volume/id. A build of all callers is the real test. Any missed include shows up as an implicit-declaration warning or error.